The pattern-replace char filter and the pattern tokenizer each hand-roll the same loop for walking RE2 matches across a string. That loop includes the fiddly rule that after an empty match, searching resumes one UTF-8 character further on. The two copies can drift apart, and a fix to one would not reach the other. Both should share a single match-iteration routine and keep their current behaviour, including how empty matches are treated.

Today `PatternReplaceCharFilter` calls `pattern_->Match` in a loop over a `re2::StringPiece`. It computes byte offsets from the match pointer and advances `search` to `match_end` after a non-empty match. After an empty match it stops at end of text, or steps one character with `next_char` and copies that character unchanged. `PatternTokenizer` carries the same loop minus the copying. I want a shared `for_each_match(pattern, text, callback)` in a new regex header. It should yield (start, end) byte offsets and own all of the stepping logic, empty matches included. Each caller then keeps only its own per-match work.

The char filter needs care on one point. It currently appends the skipped character and moves `copied` past it. If `copied` stays at `match_end` instead, the next match's leading copy, or the final tail copy, picks that character up, so output and correction offsets should be the same. `record` now takes `match_end - match_start` rather than `match.size()`. Tests should check empty-matching patterns on multibyte text, a match at end of input, and the corrections. They should also check that tokenizer pieces and offsets are unchanged.